The screen reader's "Mission count" description is built by reading the text of the count labels (days, hours, minutes, seconds). The panel only works after someone hands it those labels and the mission state. If either is missing, it quietly says nothing. The mission state is meant to be the one source every view follows, with no view learning the mission from a widget. The spoken count should therefore come from the mission state's count, as should the notice of phase and hold changes. It should not depend on the labels' text or on being wired up correctly.

At present the panel holds a Labels struct of QLabel pointers and a pointer to MissionState. Both arrive through setSources. spokenCount returns an empty string until they are set. Otherwise it parses the days label with toInt and concatenates the hours, minutes and seconds label texts. If the days text fails to parse, or the phase is NoTarget, it says "No launch time". phaseAndHolding also returns empty while the state pointer is null. The description therefore depends on widget text and on a second initialisation step that can be forgotten or done out of order. The header comment already says the description is "read from the labels".

MissionState now carries the count itself: hasCount, a shownCount() that returns the formatted sign, days, hours, minutes and seconds, and countChanged. So I take a const MissionState& in the constructor and drop setSources and the Labels struct. That removes the null checks, and the panel can no longer exist half-wired. I keep the no-count check, now expressed through hasCount() instead of a failed parse. I use shownCount() rather than formatting m_count myself, so the panel says exactly what the labels display. Days comes back as text, so I convert it with toLongLong to choose "day" versus "days". Otherwise the spoken form stays as it was.

I could keep the caller invoking noteMaybeChanged from outside. But with the state available from construction, the panel can connect phaseChanged and holdingChanged itself. I also record m_lastTold in the constructor, so the first real change is compared against the starting state. Events still go out only on phase or holding changes, never every second, because I don't connect countChanged. The QLabel include goes away. The call site in the main window has to construct the panel with the state and stop calling setSources. SecondsTrace is moving to the state in the same way.

Tests should pin down several cases. With no count, or with phase NoTarget, the description is "No launch time". T minus and T plus come out correctly, and "1 day" is singular. The ", holding" suffix appears while the count is held. An accessibility notification is sent only when the phase or the holding actually changes. A count tick alone sends none.